If a Ctrl-Z character gets into a schedule's title, file or parameters field, for example by pasting, saving the list writes it into the settings file. The next load stops reading at that byte, so every schedule after it is silently lost. Text fields should never keep that character.

Right now ScheduleEditorModel::BuildResult copies title, file and parameters into the ScheduleEntry through StoreText exactly as typed. A pasted 0x1A byte survives into the entry and then into the saved file. A read ends at a Ctrl-Z byte, so one stray character cuts off the rest of the list. No field has any real use for that byte, so I'll drop it outright rather than escape it. I'll do this with a small helper in the anonymous namespace that runs std::erase on a copy, applied to each string before StoreText. The editor is one entry point, but a title can also come from a file written by an older copy. The storage side probably needs the same treatment on save, and I still need to look there.

For the editor test, I'll seed the "now" case with a title of "N\x1Aew", which must come out as "New", and a file that is only "\x1A", which must come out empty. On the storage side, a test should put an entry with Ctrl-Z in its title and parameters between two normal ones, save and reload twice, and check that all three schedules survive.